The sentry director records what its latest event did as a bare 0 or 1, and its difficulty constructor documents the levels as raw numbers 1 to 4. Callers and tests have to remember which number means spawn or upgrade, or which difficulty. Make the event kind and the difficulty readable by name so comparisons cannot be mixed up silently.

Today eventMode is a std::int16_t where 0 means spawn and 1 means upgrade. nextEvent assigns those literals and branches on eventMode == 0, and the tests compare it against 0 and 1. Nothing stops an unrelated integer from being stored or compared. I'll give SentryDirector a nested enum class EventMode, keeping std::int16_t as the underlying type, with Spawn = 0 and Upgrade = 1. The field becomes EventMode and defaults to Spawn, which matches its old zero default. nextEvent has to assign EventMode::Upgrade, or Spawn when spawningOpen is true, and test against Spawn. The tests have to compare against the named values.

The constructor keeps taking std::int16_t, so callers passing game::Average, game::Hard, game::Hell or game::BossFight keep working, probably through an implicit conversion. Only its comment changes to point at game::Difficulty. The SaveData comment gets the same rewording. The director tests should pin down that the first two events are spawns and that the upgrade factors drawn at each difficulty stay as they were.